The appointment search always returns rows in the order they were recorded. The grouped appointment report needs rows that share a serial, product and source to come together. Otherwise its groups break into fragments. A caller building that report should be able to ask for rows in that grouped order. The plain listing should keep the recorded order.

Today appointmentStatement always ends with kOrder, which is ORDER BY c.RMC_CODE, the recording order. A report that groups by serial, product and source starts a new group whenever the key changes. With interleaved rows it therefore prints the same product several times. The fix is an opt-in field on AppointmentSearch, byProduct, that defaults to false, so every existing caller keeps the recorded order. Grouping in memory after the query would also work, but ordering in SQL is simpler and keeps one statement builder.

The new order sorts by RMC_SERIAL, then RMC_CODPRO, then COALESCE(RMC_FROMK9, 0), then RMC_CODE. The text columns use kTextCollation so the sort matches how the grouped report compares keys. The COALESCE makes a null source sort with 0, and RMC_CODE keeps recording order within a group. The report caller still has to set byProduct, and that needs a look. A test should check that byProduct produces a contiguous run per key with RMC_CODE ascending inside it, that null and 0 sources fall into the same run, and that without the flag the order stays by RMC_CODE.